The stats command reports only a per-interval table with whole and span statistics. Acousticians also need day-evening-night levels, per day and over the whole series, with configurable period start times and penalties. They also want sample counts and the percentile rule in the JSON.

Today StatsOptions carries the file, set, from/to window, threshold text and a json flag. The stats text output ends after the table, and the JSON holds file, meter, weighting, whole and span, with nothing on day, evening and night. The new figures code already knows how to compute and render the day-evening-night levels, so stats should reuse it rather than compute those levels again. That means two new optional text fields in StatsOptions: one for the period start hours and one for the penalties. Left empty, they fall back to 07:00,19:00,23:00 and 5,10. I also document the new JSON block and the counts in the header comment.

The command line fills these fields from --den-hours and --den-penalties. runStatsCommand parses them once up front and rejects bad input with a usage status. That way later rendering can assume they parse. Tests should check that the defaults apply when the flags are absent, that the day_evening_night, counts and percentile_rule keys appear, and that a malformed --den-hours fails as a usage error.